The Board and Director tabs' logic still lives in MainWindow, spread across its defaults, board and director source files and headers. Give each of these tabs its own self-contained panel, as the Teacher, Student and Options tabs already have, so that MainWindow stops growing and each tab can be tested on its own.

Today MainWindow parses the board and director sections of a text answer itself, in read_board_section and read_director_section. It also keeps board_tracking_status_changed and forget_board_tracking_status, restore_board_region, director_settings, and the director defaults and validators. The student tab already shows the pattern. MainWindow hands a tab object the form widgets through CORVANE_FORM_WIDGETS, plus camera_slots, camera_ports, the control link, the loading_config flag and a Host interface that MainWindow privately implements. I build board_tab and director_tab the same way, right after student_tab in the constructor. The board tab takes the host before loading_config, while the student tab takes it after. I follow the board tab's own constructor for that order.

MainWindow's old entry points become one-line forwarders, so the reply parser and the camera connect code need no change yet. The tabs must exist before slot_init_main_window runs, since set_all_defaults and reply handling will reach into them. A test should check that a board section answer fills the board widgets. It should also check that the tracking status counts as changed on the first answer and again after a forget.